When the login-by-code answer hands back a key whose address carries a percent-encoded line feed after it, the app should refuse it with "Неверный формат ключа". It should not save that key or fetch anything with it. A key that decodes into extra lines is not one we can trust to use as-is.

The login path in AppController takes the key string from the LoginResult that api.onLogin returns. It then either stores it in the key store and fetches keys with it, or refuses it with "Неверный формат ключа". I still need to check exactly how that format check treats percent escapes. An escaped "%0A" at the end probably slips past a plain character check on the raw string, and it only turns into a real line feed after decoding, where it can break later handling. So the check should judge the decoded form, or reject encoded control characters outright, rather than trimming them off and keeping the key.

This is part of a wider tightening of how outside input is read. In the same spirit, the core's traffic metrics now go through the shared parseOutsideJson, because parseProxyTraffic takes the raw body instead of pre-parsed JSON. For the login case, the test starts the harness with no key and makes onLogin answer with a key ending in "%0A". It then pins three things: loginWithCode returns "Неверный формат ключа", fetchedKeys stays empty, and keyStore.key remains nullopt.